There is currently no way to see what the game's variable store holds when a run ends, which makes checking the results of event scripts hard. Setting ZARV_DUMP_VARIABLES to a file name should write the store to that file as plain text when the game exits.

The game-run fixture can already launch the test game with environment settings such as ZARV_GAME_FRAMES and check that it ends cleanly. Nothing there checks the variable dump. I want an end-to-end test in the same style. It copies the whole game, runs ten frames with ZARV_DUMP_VARIABLES=variables.txt, and requires exit code 0. On failure it prints stderr.txt, so a crash is easy to read. The test then checks that the file exists and that every line starts with one of the store's sections: "map ", "variable ", "string " or "common ". Checking only the prefixes keeps the test stable when the test game's values change, and still catches stray or garbled output.

An empty file would pass the line check, so existence is the main thing the test guarantees. Requiring at least one line may be worth adding. The variable store is global, and the text codes now reach it through the interpreter services installed at start-up. Interpreter unit tests that assign into it should reset it first, so state left by one test does not leak into the next. Where the dump itself gets written at exit still needs a look.